The output window slows the UI badly when a worker sends many lines in quick succession. Every single line triggers a repaint, and the oldest lines are dropped one at a time once the cap is reached. Appending should stay cheap: the window should catch up visually shortly after, and old lines should be dropped in whole chunks. The newest lines must always be kept.

Today the constructor calls setMaximumBlockCount(kLineLimit). Once the cap is reached, every append pushes a line off the top. Every AppendOutput also inserts text and scrolls, and the widget repaints each time. With a worker streaming lines, painting dominates. I'll drop the maximum block count and trim by hand. After inserting, I compute the excess of blockCount over kLineLimit. Only when it reaches a new kTrimBatch do I select from the document start to the start of block number `excess` and delete it, which brings the count back to exactly kLineLimit. Between trims the count floats above the limit but below kLineLimit + kTrimBatch. For painting, a single-shot QTimer set to kPaintIntervalMs turns updates off on the first append of a burst. On timeout it turns them back on and repaints. The header probably needs the new constants and the timer member, and the source needs QTextBlock.

The existing test asserts blockCount <= kLineLimit, which no longer holds. I'll append kLineLimit + kTrimBatch + 10 lines so that at least one trim fires. The test then checks that the count is at least kLineLimit and below kLineLimit + kTrimBatch. Because each line ends in a newline, the last block is empty. So the first surviving line should be numbered total - kept + 1, proving whole lines left from the top. The text should still end with the last line.